When the batch converts files, each file pays for its quality figures on top of its compression. Today the PSNR and SSIM are computed only after the compression is done. That step decodes the whole result and compares its luma with the source's, so a large photograph takes noticeably longer than compressing it alone. The measuring should overlap the compression wherever it can, so the figures come almost for free. Rare pixel formats must still be measured correctly. When a request asks for more memory than can ever be handed out, the job should report running out of memory, the same way the window does.

Right now Run compresses first, at the fixed quality or by searching qualities against options.maxSize. Only after that does it call MeasureJpeg on LumaOf(*pixels) and the finished byte buffer. The measurement is a full decode of the JPEG followed by a comparison of whole luma planes. It runs strictly after the compression on the same thread, so every file pays both costs one after the other. The measuring code is moving to a streaming shape: the decoder feeds rows to the meter, which folds them into column sums one row at a time. Because of that, MeasureJpeg now takes a surface with plain rows and a stream, not a luma plane and a pointer with a length.

Since the decode consumes bytes in order, I can feed it while the compressor is still producing them. For the fixed-quality path I will write CompressAndMeasure. It starts a thread that runs MeasureJpeg over a TByteChannel, and hands that channel to compressor.Compress as an extra output, so the bytes flow into the channel as they are written. The compressor thread then closes the channel and joins. Whichever way the compression ends, the channel must be closed before the join, or the measuring thread would wait forever for more bytes. So on an exception from Compress I close, join, then rethrow. A failure inside the measuring thread is caught as an exception_ptr and rethrown after the join. Nothing may escape the thread, because that would terminate the process.

I will not apply this to the maxSize search. There several qualities are tried and only the final one is kept. Measuring each try aside would waste work, and the winner is only known at the end. That path, and the plain path when measureAside is false, measure afterwards through a small Measure helper that wraps the bytes in a TMemoryStream. The flag comes in through RunFileJob. Probably the caller turns it off when the batch already keeps every core busy, since an extra thread per file would only compete with the other jobs. I still need to check that every caller of RunFileJob passes the new argument.

The figures need rows in a plain format. WithPlainRows may convert a bitmap in place, and the compressor reads *pixels. So I copy the pixels into a separate TBitmap with AssignFrom and convert only that copy. This keeps the compressor's input untouched while the other thread reads. If WithPlainRows returns nullptr, I treat it like an empty picture and throw JobError with "the picture has no pixels". result.figures is written by the measuring thread in the aside path. That is fine, because the join happens before Run reads it again.

In RunFileJob I add a catch for std::length_error that maps to msg::OutOfMemory. A vector asked to reserve more than max_size throws that instead of bad_alloc, and the window already words it that way. It must sit before the generic std::exception catch.

Tests should check three things. The figures from the aside path must equal those from compressing and then measuring the same bytes. A throwing compression must leave no thread hanging and must surface its error. A picture in an unusual pixel format must yield the same compressed bytes whether or not it is measured. The window tests move to the new MeasureJpeg signature through a helper that copies the source bitmap first.